The unit-cell picture of a structure is incomplete. For rutile it shows only two TiO6 octahedra, one per Ti record, though a Ti sits on every corner of the cell as well as at its centre. The generated Ti at the cell centre also draws bonds as dashed (zero weight) when its asymmetric-unit atom has no such bonds. Atom labels can be hidden behind faces that lie in front of their atom. The cell picture should show every polyhedron at each place it has within the cell. Bonds of generated atoms should be dashed exactly as their asymmetric-unit atom's are. Every label should stay readable, in the SVG export and on screen.

Today the structure scene adds one polyhedron per record of the chosen side. For rutile that is two Ti: the asymmetric-unit atom and one generated copy, which the model records after the asymmetric ones. That gives 16 faces, and the test pins that number. An atom on a corner, an edge or a face of the cell belongs to several places inside the cell's bounds, though, and the picture draws only one of them. A reader sees half a cell. For rutile the full set is the eight corner Ti plus the centre, so nine Ti spheres and 72 faces.

Dashing has a related problem. AddPolyhedron marks a stick dashed when r.BW[j] <= 0.001L, the threshold the reports use for zero weight. Bond weights are computed only for the asymmetric unit, so a generated record such as "*Ti1" probably carries no weights, and all its bonds come out dashed. I don't want to extend the weight calculation to generated copies, because that touches numbers the reports depend on. Instead, when the index is past RecordCount, I strip the leading '*' and look up the asymmetric atom with that label. Then I match each bond by length within 1e-4 and take that bond's weight. Symmetry keeps bond lengths, so this is sound. Matching by bond index would not be, because the ligand order of the copy need not follow the original. Two bonds of equal length probably have equal weights, since weight follows length, so taking the first match is fine. If no atom with that label exists, nothing is dashed. That is better than dashing everything.

For the missing copies, AddPolyhedron takes a lattice shift that moves the centre and the ligands. The structure scene then adds each record once for every lattice translation that keeps its central atom inside the cell's bounds. That test needs a tolerance so that atoms sitting exactly on a boundary at 0 or 1 count on both sides. Spheres shared between polyhedra are already deduplicated by SphereSet, keyed on rounded coordinates. Ligands shared by neighbouring octahedra therefore still appear once, which the test checks through the uniqueness of sphere centres. Shifted copies reuse the record's own zero-weight flags, so dashing stays consistent.

With many more overlapping faces, labels become a real problem. Both SvgPicture and PaintPicture draw a sphere's label right after its circle. Any face painted later, in depth order, covers the label. I will move labels into a second pass after all items, in both renderers. The SVG text gains a white stroke painted under the fill, to match the light rim the Qt painter already draws.

The Qt picture-view tests expect 16 faces in the structure view. They need to expect 72 instead, both before and after toggling the Ti box.

The tests should pin down several things. The cell case for rutile should give 72 faces, or 72 with O hidden and 0 with Ti hidden, nine Ti spheres each at a distinct place, and no dashed sticks at all. Record 2 for rutile, with TotACLength equal to 2, should have the same dashed count as record 1. For the SVG, the ordering checks must locate circles by gradient id, because the labels no longer sit beside their circles. So I give the far sphere its own colour, which makes two gradients. Then I assert the far atom's label comes after the near circle.